A full scan reads every process on the machine, and it costs too much. Each process directory is opened and read in full, even for processes that are plainly not an agent and not listening on anything. Telling one process from another also goes through the full BSD info read, although only the PID and start time are needed. The scan should give the same results with far fewer system calls per process. A cheap identity (PID plus start time) has to match exactly what the full read reports, and it has to disappear once the process exits.

Today almost every per-PID question goes through opening the process: `open(pid)` gets a directory fd, and then stat or the links are read relative to it. `currentWorkingDirectory(pid)` opens the directory just to do one readlink. The engine's `processIdentity` calls `bsdInfo`, which opens the directory, reads stat through the general `readFileAt` loop, and fstat's the directory for the uid, all to build a PID plus start time. The agent-presence pass opens and reads every inspectable process in full, even though nearly all of them are shells, daemons and the like whose executable or command name rules them out at once.

My plan is to answer these small questions with paths resolved below the procfs root fd. I'll add a small `PidPath` helper that formats "PID/name" into a fixed buffer. It replaces the hand-rolled `to_chars` plus `memcpy` code in `isInspectableProgram` and `listeningSockets`. With it I can add `executablePath`, `commandName` and `identity`, and rewrite `currentWorkingDirectory`, so each is a single syscall path without opening the process directory first. I considered caching a `Process` per PID instead. But the callers here are one-shot across many PIDs, so holding directory fds buys nothing.

For stat and comm, the kernel generates the whole content on the first read, so `readStatAt` does one `read` into a 2048-byte buffer, retrying on EINTR. If the result is non-empty, shorter than the buffer and ends in '\n', that is the whole file. Otherwise I fall back to `readFileAt`, so an unusually long line or a short non-terminated read still comes out right. `Process::stat()` should use the same path. `commandName` strips the trailing newline. The " (deleted)" stripping and UTF-8 decoding of the exe link move into `executablePathFromLink`, so `Process::execPath` and the new `executablePath` agree. The start-time arithmetic moves into a private `startTime(startTicks)`, which `bsdInfo` also uses, so the two identities cannot drift apart.

There are edge cases to watch. PIDs below 1 and a closed root fd return nullopt. `identity` also rejects a stat line whose parsed pid differs from the one asked for. An empty exe target or empty cwd becomes nullopt. There is one real difference: `identity` no longer fstat's the directory, so it carries no uid. That is fine, because the engine's identity never had one. A process that exits between the quick look and the full read simply yields nothing, as before.

Other code has to follow. The header declares the new methods and includes `ProcessIdentity`. The engine's `processIdentity` lambda becomes `proc.identity(pid)`. `ProcessReader` gains a `mayBeAgent` pre-filter built from `executablePath` and `commandName`. It says "maybe" whenever the command name can't be read, so the full read still decides doubtful cases. Beyond this file, `readProcesses` keeps a slot only for processes that produced something, and the threading threshold rises to 128, since cheaper per-process work makes thread startup pay off later.

The test should spawn the fixture process and check that `identity(pid)` equals the `ProcessIdentity` built from `bsdInfo`'s start seconds and microseconds. After the child finishes, `identity` should return nullopt, and `identity(-1)` should return nullopt too. Existing tests of cwd, command name and inspectability should keep passing unchanged against the rewritten paths.